The game's drawing and screen-fitting state is spread across hundreds of loose fields on the app class. The device size is not one of them: it lives in process-wide globals, and the logical screen size sits in two globals with unclear names. Rendering therefore cannot be driven or checked through one app instance. A test has to poke globals and then restore them. I want the draw-list, clear colour, fit and scale state to sit together as one part of the app, with the device size held by the app itself. Behaviour must stay exactly the same, so that later work on the other parts stays manageable.

Today the drawing code reads and writes flat members of MyApp. Append checks DrawCount against kLastRecordStart, then stamps DrawRot, DrawAlpha, the colour and DrawBlend into DrawList. FitArea and FitScreen fill in FitWidth, FitLeft, ScaleX, ScaleY and FitMode, plus the two logical screen sizes jscrw and jscrh. ClearScreen, ReloadOnDeviceChange, OnRender and ReplayDrawList take the device size from the globals _devWidth and _devHeight, and the overscan margin is a loose field as well. Nothing marks which fields belong to the frame pipeline, so any function can touch any of them.

The need is structural, not a bug. The header is gaining named component members, and the frame component should own everything this file draws with: the draw list and its count, the current draw state, the clear colour, the fit rectangle, the scales, Overscan, Landscape, LastDevWidth and LastDevHeight, LoadStep, the font image and image-info tables, and the image slots. I am giving jscrw and jscrh readable names, ScreenWidth and ScreenHeight. The device size moves onto the app as deviceWidth and deviceHeight, so a test can set it on the app it renders. The text code's ControlStyle now sits with the controls component. Every read and write in this file is rewritten against those owners, with no change in logic.

I could instead change the anonymous-namespace helpers to take the frame struct alone. ClearScreen and ReloadOnDeviceChange need the device size, though, and that lives on the app, so they keep taking MyApp. The smallest change is to keep the helper signatures and qualify each access. A later step can narrow the helpers once the ownership settles.

The renames bring shadowing risks. DrawImg's parameter is called frame, which would hide the new member. I rename it to imageFrame here and in the header, where Button and ButtonFirstTouch get the same treatment. FitScreen's parameters are still named deviceWidth and deviceHeight, so inside it they shadow the new members. The body only uses them as the fitted size, and OnRender passes the members in, so the result is the same, but I should keep that in mind. The guards must stay exact. FitScreen returns early when either size is at most zero and keeps the last fit. ReplayDrawList only divides by the device width when it is greater than zero. ClearScreen still draws the black surround and sets the scissor only when the fit area is narrower or shorter than the device. The loop bound that skips a partial trailing record stays as it is.

Other code has to follow. The test fixture and its assertions move to app.frame fields and app.deviceWidth. TearDown restores the graphics device through the app's delegate instead of a global. HalfScreenHeight takes the frame, and OnCreate switches to platform.console, frame.Overscan and controls.ControlStyle. kvInit no longer resets the device-size globals, and any remaining readers of _devWidth, jscrw or overscan elsewhere still need a search.

The tests should pin down the same outputs as before. Records should carry the stamped draw state, with an omitted alpha keeping the old value and an omitted size Y copying X. CLS2D should clear the count and keep the clear colour when none is given. Rendering at a wide and at a tall device size should give the same fit rectangle, scissor and scaled draw calls. Setting the device size only through the app should be enough to drive a render.